The tests reach into the main form's individual pages to find widgets by object name. For example, they look up the phase A gauge under measurementPage, the journals button under journalPage, and the read and write buttons under paramsPage. This ties every test to which page owns which control. If the form's page layout is reorganised, or those page members stop being public, many tests break for reasons that have nothing to do with behaviour. The tests should find widgets through the form as a whole, by name alone.

At the moment the transfer tests call named<AngularGauge>(w.form.measurementPage, "phaseAGauge") and named<QPushButton>(w.form.journalPage, "readJournalsButton"). The journal, faults and main-window tests use the same pattern against paramsPage and journalPage. Each lookup names the page the widget currently lives on. The helper `named` apparently finds a child by object name under the parent it is given. So the page argument only narrows the search. It is not what the test is checking. The cost is coupling: the tests know the form's internal page members and their layout.

The fix is to hand `named` the form itself, as &w.form or &s.form, and let the name do the work. An alternative would be a per-page accessor or a different helper for each page. That keeps the coupling and adds surface, so I'll search from the form. Children are searched recursively, so a widget on any tab is still found under the form. The risk is ambiguity. If two pages ever hold children with the same object name, a search from the form could return the wrong one. Names like "readButton", "progressBar", "eventList" and "readJournalsButton" should therefore be unique within the form, and I still need to check that, especially for "progressBar". The transfer test also looks up "progressBar" under w.page, and I leave that lookup as it is.

I have to make the same substitution in the journal page, faults and main-window tests, so that nothing still reaches through the page members. The assertions themselves stay the same. They cover the gauge's SectionEnd1 of 190.0 after a read and 200.0 after a write, readJournalsButton being disabled during a transfer, the journal memo contents, and the button texts. Those checks continue to pin down behaviour. Only how the widgets are located changes.